When a text's case is switched to upper or its letter spacing is raised, the wider words rewrap inside the current frame. Choosing "Make Natural Size" afterwards keeps those extra lines, because it fits the frame around the text as it wraps now. A greeting that would fit on one line across the card stays broken over several. Make Natural Size should let the words run back onto the lines they would fill out to the card's edge. The new frame must still show every line whole, measured exactly as the text is drawn.

Right now `layOut` always wraps at `t.bounds().width()`. So `naturalSize` can only report the height and widest line of the text as it wraps inside the frame it already has. Once case or spacing has pushed words onto new lines, shrink-wrapping that layout keeps them there. There is also a quieter mismatch. `drawnTextHeight` calls `setFaces` on its layout, but `naturalSize` never does. The natural frame can therefore be measured with different faces than the ones drawing uses, and that can cut a line.

I'll give `layOut` an optional wrap width that falls back to the frame's own width, so every existing caller keeps its behaviour. On top of it I'll add `drawnTextHeightAt(width)`, with `drawnTextHeight` delegating to it at `bounds().width()`. `naturalSize` becomes `naturalSizeAt(width)`, and it now calls `setFaces` like the drawing path does. I prefer a width parameter over temporarily setting the frame's bounds and measuring. That would mean mutating the object, and possibly touching undo, just to ask a question.

The caller picks the room. In `makeNaturalSize(card)` it is the larger of the frame's width and the distance from the frame's left edge to the card's right edge, or the frame's own width when the card is empty. Because the command is per graphic, `CanvasEditCommands` has to hand texts the view's bounds. The same measuring helps `growToFitText`. There I can search for a width, in whole points, at which the text's drawn height fits the card's height. If even the full card width is too tall, it clamps to the card width. Anything that still calls `naturalSize()` without a width probably needs it to keep meaning "at the frame's own width". The header should be checked for that.

A test should set upper case and a letter spacing of 4, then press Make Natural. It should check three things: that nothing of "11 guests" is cut, that the drawn height equals that of a lone word in the drawn font (one line), and that measuring again in the new frame gives the same natural size.